Some sources no longer match what our formatter produces. One example is the native filesystem ops table, whose columns have drifted out of alignment. I want the tree clean under the formatter so format checks pass and real diffs aren't cluttered with whitespace noise. Behaviour must not change.

The kNativeOps initializer is a column-aligned aggregate of function pointers. Its second column is padded for names like nativeFsStat and nativeFsRemove. The last row holds nativeFsStreamStat, which is one character wider than that padding allows, so nativeFsInUse sits one column to the right of the third column in the earlier rows. The formatter aligns each column to its widest entry, so it wants one more space after every second-column entry in the first three rows. I'll apply exactly that padding. Renaming anything or re-wrapping the initializer to dodge the alignment would be churn. kBaseOps is already consistent, so I leave it alone.

Other files have the same kind of drift, with includes out of alphabetical order: samebytes before asidenames, and utf8 before process. I'll sort those too. The ops table is positional, so I must keep every entry in its current slot; only whitespace may move. No functional test applies. The check is that the formatter, run in check mode, reports nothing, and that the build still compiles.